The payee book editor has Export, Open and Add buttons, but clicking them does nothing. Users cannot save the payee list to a file, replace the book with a file's payees, or add a file's payees to it. We want Export to write the listed payees with the payee file's six titled columns and count as saving the edits. Open should replace the book and Add should extend it. Rows that conflict should be shown for review, and a cancelled, unreadable or failed import must leave the book exactly as it was. Open and Add should also show their tips when pressed.

Today the editor's constructor wires the list, the detail fields and FormClose, but btnSaveAs, btnOpen and btnLoad get no handlers. The form already keeps the working copy in `book`, tracks `modified` for the "QVPY133" question on close, and redraws with RefillList. The file tool in documents/qv_file_tool.h asks for the file and shows its own failures. So the editor needs to add very little on top of it: the column mapping, the merge, and how the book and `modified` change afterwards.

For the columns I will add one GBK mapping of the six fields to their titles: CRTSQN, CRTACC, CRTNDR, BNKNDR, AGNNDR and C_BNKTYP. Export and import share it, so a file the editor writes can be read back. Export takes the list's rows, and I also request ERRMSG. Export returning false means the user cancelled or the tool already reported the problem, so I just return. An exception has been shown to nobody yet, so I log it and show its text in an error box. After a successful export I clear `modified` and show "QVPY123". The edits now live in a file, so closing should not ask again.

For import, the rule that matters is that the book changes only after the file was read. Open starts from an empty vector and Add starts from a copy of `book`. ImportPayees fills that vector, and only on true does TakeImportedBook swap it in, refill the list and set `modified`. I could merge straight into `book`, but then a wrong password or a bad file halfway through would leave a half-changed book. Working on a copy avoids that.

ImportPayees passes "_FieldsToCheck" of CRTSQN and CRTACC to the tool. A thrown exception gets logged and boxed like in export. A false read shows "QVPY122" and returns false. Otherwise the rows go through HKCommon::MergeImportedPayees, which applies the book's rules and collects refused rows in `rejectedRows`. While any rows are refused, I open TImportRecvResultFrm on them and the payees. If the user confirms with mrOk, I merge its `reviewRows` again, which may refuse some once more. Any other result clears the list and ends the loop. I copy `reviewRows` into a local before merging because the merge rewrites `rejectedRows`, which the review form was given. I clear `rejectedRows` at the start so an earlier import leaves nothing behind. Open and Add also get mouse-down handlers that show the "KST0095" and "KST0096" tips.

The review form probably docks bank name pickers the same way this editor does. So I will move the hide-old, parent-and-show logic out of ShowBankNamePicker into a free DockBankNamePicker next to BankNameFormFactory. ShowBankNamePicker then just stores what it returns, and a null factory or an unknown type still gives null with the old picker hidden. Other changes go with this: the header gets the new handlers, ImportPayees, MergeImportedPayees and TakeImportedBook, plus a comment describing the file behaviour. The window catalogue test needs a TImportRecvResultFrm row with its captions and strings.

The test should delete a row and export to a text file. It should then check that `modified` is false and that the last box is "QVPY123". Opening the same file should show the "KST0095" balloon and give back the book with the display columns mapped to the stored fields. Adding the file to itself should bring up the review form with every row refused, three here, and leaving that form should not loop. A failed or cancelled import must leave `book` equal to what it was before.